Every start scans each mail folder's files in full before the list and status bar fill in. This happens even when nothing in a folder has changed since the last run, so startup is slow for large folders. When a folder's saved header cache still describes it as it is, the folder should be listed straight from that cache. A cache that can't be trusted must still lead to a real scan.

Today FolderLister::list goes through listThroughCache. That takes a FolderScan of every file, checks each cached entry against its file with trusted(), and saves the cache again only when something changed. Even when every entry is reused, each file still has to be scanned. The folder's own stamps offer a cheaper test. If the folder's modified and changed times are older than the cache's scan time by more than RacyNs, and every entry's stamps are too, then no file was added, removed or renamed, and the cached rows can stand as they are. So I want listFromCache. It loads the cache with a scan carrying only the folder identity, asks describesUnchanged on the folder's current stamps, and returns false whenever it can't vouch. On success it appends rows, moving them out of the loaded entries, and counts Read and Unread from the Correspondent column the same way MessageFile::isUnread is used elsewhere. It doesn't catch a file rewritten in place without touching the folder, and I accept that as the stated limit.

There is one trap. If the cache was saved within RacyNs of the folder's last change, describesUnchanged refuses it at every later start, and because listThroughCache would see nothing changed, it would never save again. So after a full listing I mark it changed when the loaded cache can't vouch for the folder but a save with this scan's time could (couldVouchFor). The start-up sequence and the list controller also need a combined entry point, and probably a guard against running during a file command. Tests should pin down three things: a stale or racy cache falls back, a resaved cache vouches on the next start, and counts match a full scan.